Opening a dossier already refuses infinite numbers and impossible hours or days, but several other stored values still get through and do damage later. A daily allowance of 1e300 prints a 300-digit figure in the monthly totals. A child count or horsepower past a 32-bit integer wraps when read. A quote delay can be absurd, and a negative fixed discount makes a quote ask more than its total. A number followed by text, such as '12abc', is read as 12 while the screens show the whole text, which can even pass for an extra line on a printed statement. A blob is accepted as a number. The opening should refuse all of these, naming the table and column and leaving the file and its folder untouched. The forms should also refuse to save such values, so a dossier can always be reopened.

Today `examineLesNombres` walks the numeric columns listed in `colonnesNumeriques()` and reports the first damaged value: a non-finite number, hours or days outside their bound or total, people counts, and percentages. `u_taux_valide`, `u_nbre_enfants`, `u_vehicule_puissance` and `d_nombre` are listed with no bound, so any finite number passes. `r_montant` is bounded only where `r_type = 0`, the percent discounts. Texts are treated coarsely. Only spellings like NaN, inf or blanks are reported as counted zero. 'abc' and 'nano' sit with '12' and '0' as texts that are neither refused nor reported. A blob such as X'00' opens as before.

Each of these values causes harm later. Take a text like '12' followed by a newline and 'stats:Net Imp.' with a figure: the readers take it as 12, but the screens show the whole text. Blobs read as whatever their bytes spell. None of the readers can be trusted with them. So the examination needs to sort every stored value into one of four outcomes. It is sound if it is a real number or a text that is a number in full, allowing surrounding whitespace, '1e3', '5.' and '+.5'. It is counted zero if no reader finds a number in it, such as '', 'abc', '-', '+ 5', '.' or 'e5'. It is refused as text if it starts with a number and goes on, such as '12abc', '12,5', '1 200', '0x1A' or ' 7 e2'. It is refused as binary if it is a blob, even the empty one. Older dossiers have columns with no declared type that keep numbers as text, so a full-number text must stay sound.

I would add the missing bounds as new `Borne` kinds in the existing table rather than as checks of their own. That way they get the same reporting, the same descriptions and the same row conditions. The allowance is bounded at 10 000 and 10000.01 must be refused, so `Colonne::maximum` becomes a double. `heuresOuJours` then converts its count. A fixed discount has a floor of 0 and no ceiling, since 1e300 is still a finite amount. It gets a second `r_montant` entry with its own `r_type = 1` condition and `std::numeric_limits<double>::max()` as its maximum. The delay uses `compteMaximal`. I expect emitting these bounds as SQL literals to need a form that reads back as the same double.

Ordering matters when one row is damaged several ways. Bounds are told first, then text, then blob, so a row with an empty blob, '5 euros' and -1 hours is reported on `c_nbre_heures`. Hours read a text as its leading number, so '200000 h' is reported as a count past its bound, not as text. Every refusal has to leave the file and its folder as they were, as the existing cases already check.

The forms must not write what the opening would refuse. The profile pane should reject a negative child count or one above 100, including '150 enfants' and huge inputs, while still storing 'aucun' as 0. The employment pane should reject an allowance below 0 or above 10 000. The discount editors should reject a negative euro discount with "Une remise en euros ne peut pas être négative.". In each case the field keeps what was typed and nothing is written.

In the tests I would extend the refusal table with each new bound past its edge, several text-then-number shapes and blobs. The opening cases should cover the new bounds exactly at their limits and at zero. The counted-zero list should gain 'abc', 'nano', '-' and 'e5'. A new test should build type-less `frais` and `contrats` tables and pin down the verdict of every literal for both an amount and hours. The suite needs `QtPrinters.h` so that QString comparisons print readably.